When the program folder cannot be written, each user works from a personal data folder. Only the default question collection is copied there. Settings the school's admin put next to the program, such as which server the computer room uses, are ignored. A new user should start with those settings too. Anything the user already has in that folder must not be overwritten.

Today the RealAppDirectory constructor falls back to the GenericDataLocation "kreidolin" folder when the program directory is unwritable. It copies Fragen.mdb there if the copy is missing and the original exists, then makes it owner-writable. Kreidolin.ini sitting in the program folder never reaches the user folder, so the admin's configuration is lost. I'll turn the single copy into a loop over both names, Fragen.mdb and Kreidolin.ini, with the same rule for each. The copy only happens if the user's file is absent and the program-folder file exists, and the WriteOwner bit is added so later saves work. A missing ini in the program folder is simply skipped. An existing user ini stays untouched, same as the collection. That keeps the teacher's changes and avoids any merging logic.

In TestInstall::ohneSchreibrecht I'll write a Kreidolin.ini into the lib/kreidolin folder before the read-only guard goes on. After the program runs, I'll check that the per-user copy holds exactly the same bytes, CRLF included. I'll also update the test's comment to mention the settings.